The main window class carries all the file commands itself: save-as, export song and export audio. That makes it large and hard to test apart. Move these file operations into their own component that the main window owns and exposes. Behaviour must not change: the tests for failed saves and for exports that would overwrite the song's own file must still pass.

Right now the main window offers save_as, export_song and export_audio as its own members, and the tests call them on the frame directly. I want the file handling in a separate component reached through an accessor, files(), on the frame. Then the window stops being the place for dialog, path-checking and writing logic. I am not keeping forwarding wrappers on the frame because they would just keep the wide surface alive. So every caller has to change, the menu and action wiring probably included. That wiring still needs a look to make sure the actions now point at the new object.

In this test file only the call sites change. The assertions stay exactly the same. save_as on a pipe must still return false and raise one error box saying the path is not a regular file. Exports aimed at the module path, or at a link to it, must still be refused. Those tests pin down that the move keeps the checks on regular files and self-overwrite. The other file commands, such as load, probably move the same way and need their callers updated too.